The tests around the update feed and version history are longer than they need to be. Table-driven cases are spread over separate _data functions with many columns, declared one after another. A helper that builds notes XML spells out its type and strings at length. One include is no longer used, and one URL check is written out twice. Related test files are being tightened in the same way. The wanted result is shorter, easier-to-read tests that check exactly the same behaviour: the dialog texts, version number parsing and feed address building. No coverage may be lost.

Today dialogTexts has a dialogTexts_data companion with eight columns: xml, label, group, button, enabled, shown, notShown and page. The test fetches each column, uses QTEST on the three text fields and the enabled flag, loops over the shown and notShown substrings, checks the notes against MAX_HISTORY_TEXT, and compares the download page. versionNumbers also has a _data function, with three columns and four rows. feedAddress repeats its expected URL for the base with a trailing slash and the base without one. The file includes QFile, but nothing in it seems to use it any more. The withNotes helper builds a QList<FeedEntry> explicitly with QStringLiteral.

For dialogTexts I plan to drop the data function and use a local array of cases. The four scalar results (label, group title, button text, whether the button is enabled) plus the download page can go into one '|'-joined summary string. Both rows share the same label, group, button and enabled values, so I can build a common prefix once and add only the page to each row. One QCOMPARE on the joined string also gives a readable failure that shows all five fields at once. Enabled becomes QString::number of the bool, which is "1". The page comes from downloadPage.toString(), so the expected text has to match QUrl's string form exactly. For these plain https addresses that should hold, but it is the one place where the comparison changes from QUrl equality to string equality. The shown and notShown loops and the size bound stay as they are.

The second row needs care. It has notes of 999990 'a' characters and an empty shown list, and it checks that neither "Version 1.2.0" nor "Version 1.1.5" shows up, meaning notes past the limit are left out rather than cut. I keep that intent as a comment. With brace initialisation, historyXml({{...}, release("1.1.5")}) has to infer FeedEntry from the list. That depends on historyXml taking a QList<FeedEntry> and on FeedEntry being constructible from char literals. Probably it is, since withNotes will rely on the same thing, but it needs to compile before I trust it.

versionNumbers becomes a small table of char pairs, with the expected value written as "number text", for example "10145 1.1.45". That keeps the two comments: later parts feed the subminor, and other characters are ignored. I compare it against a formatted string. A drawback of plain loops instead of QTest rows is that a failure no longer names the row. For dialogTexts the summary string mostly makes up for that, and for versionNumbers the expected string shows which case failed.

feedAddress keeps the empty-base case, with a comment saying there is nothing to contact, and loops over the two base forms against one expected URL. Dropping the QFile include is fine as long as nothing else in the file needs it. QtTest probably brings in enough anyway, but a build will confirm that.

What must stay pinned is the behaviour already covered. Every expected string and bound stays as it is now, including the label text, "Changes since version 1.1.4", "Download 1.2.0", the two download pages, the four version conversions and the volantix_version.xml address. Only the form of the tests changes.